The battery budget rests on only five [Energy] figures: battery capacity, usable share, GPS fix charge, transmission charge and sleep current. That leaves out real drains and uncertainties. The budget should also account for battery self-discharge, the receiver current that a failed fix keeps drawing, the fix success rate (a nominal one and a pessimistic one) and the VHF beacon current. Every one of these figures should live in the settings file with a sensible default, and should be editable and checked the same way. A rejected value should get a message that names which figure is wrong. Existing settings files must keep working.

At present the settings code has a private table, kKeys. Each entry pairs a key name with a pointer to an EnergySettings member, and there are five entries. completeEnergySettings adds any missing key with its default. readEnergySettings replaces broken values with defaults and warns once for each. Checking a typed value is a special case: checkCapacityEntry takes a bool that chooses between "battery capacity" and "usable percent", and it has two fixed refusal messages. saveEnergyCapacity writes exactly those two figures. None of this extends to more figures without another hand-written function for each one.

I'll make kKeys the single description of every figure. Each entry holds its key, its member, whether it is a percentage, a short noun for messages ("battery capacity", "pessimistic fix success"), its unit, and a tooltip sentence. The table becomes visible through energyKeys() and findEnergyKey(name), which returns nullptr for an unknown name. checkEnergyEntry(key, text) and saveEnergySetting(key, value) then work for any entry. The other path would be a new checker per figure, which would multiply code and messages. The panel can build its editors by looping over the table. The refusal text moves to two generic apptext builders, one for percentages and one for numbers with a unit. They must still produce exactly "The usable share of the battery is a percentage from 0 to 100, not '120'." because the UI test checks the '150' form. The capacity message becomes "The battery capacity is a number of mAh, zero or more, not '-3'."

I'm adding five figures: Self Discharge Percent Per Year (1), GPS Receiver mA (25), Fix Success Percent (85), Pessimistic Fix Success Percent (60) and Beacon uA (100). Their order in the table sets the order in a new file, so the defaults test has to spell out the whole ten-line section. Edge cases come from the existing parser plus the percent bound. Zero is allowed. Exactly 100 passes and 100.5 or 100.1 fail. A negative number such as -1 for Beacon uA is rejected as a number and gets "not a number of zero or more" in the read warning. Blank text, trailing units, nan, inf and overflow all stay invalid. The key lookup must match whole names only, so "Battery" finds nothing.

The test file with broken values should stand for a file in the older format, and I'll extend it with the new broken cases. Completion must add the missing new keys while leaving "Fix Success Percent=100.5" and "Battery mAh=abc" untouched. Only reading falls back to defaults. There should now be five warnings, and they must come in table order: Battery, Usable, Fix Success, Sleep, Beacon. Reading still must not write to the file. That file never held Transmission mAs, so I'll drop its read assertion there, since the completion check already covers it.

The store test switches to two saveEnergySetting calls and checks that the values are replaced in place and the other sections survive. Outside this file, the budget has to use the new figures and produce nominal and pessimistic lines plus a per-season ledger. The panel header changes to an edit(key) accessor over a map, and to "Figures" and "Assumptions" pages. The simulation-tab test expectations change with the new wording ("Over 1460 days", "Pessimistic, 60 % of fixes succeed"). Any other callers of the old checkCapacityEntry or saveEnergyCapacity probably need a look.

The tests should pin down the exact default section text, the count and order of the warnings along with their wording, the preservation of untouched lines, the boundary cases for percentages and negative numbers, the full refusal sentences, and the nullptr result for an unknown key.